The app-level tests for merging, reporting and command routing check many things that other suites already cover or that are not behaviour the user sees. They check the first-time prompts that the window tests own, which dialog each menu command opens, Exit, the link's internal hover flag, and raw file sizes and file existence on disk. Each behaviour should be asserted once, in the suite that owns it, and checked through what the user is told. Then a change to one behaviour breaks one test, not several that overlap and drift apart.

Right now `MergeReport.NamesTheFilesOrWhatStoppedTheMerge` walks through every `MergeStatus`. That includes `InputSizeChanged` (built by hand with `expected` and `actual`), `InputSizeUnknown` and `Stopped`, and it also checks the report that says the table was written. These outcomes also reach the user through the merge-save and the header export, and those tests already check the exact messages. So the report table should keep only the errors that nothing else names. With `Stopped` gone from the table, the icon rule in the loop becomes plain: information when `result.ok()`, an error otherwise. The comment should say that the stop, the changed or unknown size and the table-written note are told elsewhere.

`MergeSaveAndViewResult` opens by clicking View result before any save and expects `kNoOutputFolder`. That is one of the first-time asks the window tests own, so it goes, and the comment points there. The test also reaches into the filesystem. It checks that `out.bin` has size `4096 + 6234u`, and that no `kept.bin` exists after a stop. The stop is already visible in the log ("已停止合并，未生成任何文件。"), so the existence check adds nothing. For the size check, the thing actually worth pinning is that the ticked box put the table into the image. I'll read the written file with `zd::test::readFile` and check that byte 1 is `'\x10'`, the table's first address. That checks the content the user asked for, not a total length that merely happens to match. After that change nothing in the file uses `std::filesystem`, so the `<filesystem>` include can go.

`CommandRouting` has two jobs. It checks that a notification other than a click never runs a control command, and that the menu commands run for a shortcut. It then goes further and checks the log of which dialog number, URL, quit, warning and open prompt each shortcut produces. That mapping belongs to the windows' tests. I'll keep `EXPECT_TRUE(commands.onCommand(id, kNotifyShortcut))` and add `<< id` so a failure names the command. I'll drop the log comparison, and also `port.checked = true`, which existed only so the check-box command would say something. To match, `FakePort::runDialog` and `quit` stop logging, and the fake's comment should say the menus' dialogs and Exit are tested elsewhere. Probably no other app test relies on those log lines, but that needs a look.

`LinkHoverAndPress` asserts `commands.state().linkHot` after each move. That is internal state. The log already shows "hand", "link" and the URL when the pointer is inside, and only "link" when it is outside, so the log comparison is enough.

The same principle applies in the neighbouring suites. Delete with nothing selected, ticking on an empty list and a cancelled Add Files dialog are all first asks and leave. Checks on `rows()`, `frontOffset()`, `rowCount()` and `exists(x.h)` that repeat what the display writes already show also go. The intake test can use the temp folder itself as its "not a regular file" entry, which saves creating a subfolder. Folder import should pick a file that is gone from an existing folder, which shows that only the folder matters.

What the tests must still pin down: each remaining error status maps to its exact text with an error icon. A ticked merge-save writes both files, puts the table in the image and reports the table as written. A cancelled save logs nothing. A stop reports the stop. A save with no file name still leaves a folder for View result. Every shortcut command is accepted. Hovering and pressing the link produce the right log.